When a line of a calculated document gives a surprising value, the command-line calculator gives no way to see where that value comes from. It only prints or exports the whole result. I want to ask vexal-calc about one line, counted from 1, of the first sheet or of a named sheet. It should print that line, the lines whose values it uses, and the lines that use it, as text, so a wrong figure can be traced.

The option parser knows a fixed set of value-taking options in takesValue and fills CalcOptions in applyValueOption. `--sheet` is allowed today only together with `--export` or `--print`. I will add `--explain N`. Its value is read with toInt and stored in a new explainLine field, which defaults to 0. Anything not greater than 0 counts as a bad value, so "0", "-3" and non-numbers are rejected by the existing "bad value for" error. It also has to go into takesValue, or the number would be taken for the file name.

An explanation is plain text to standard output, so it makes no sense alongside `--export`, `--print` or a non-text `--format`. I will reject those combinations with a one-line error. I will not try to define how an explanation looks as CSV or JSON. The `--sheet` rule has to widen so that `--sheet` with `--explain` is accepted, and its message should name all three partners. The usage text gets a line for the new option.

In the mode runner, explain gets its own branch that calculates the document and hands the sheet name and line to a writer that can fail, for example on an unknown sheet or an out-of-range line, with exit status 2. The writer probably relies on a dependency model built from the calculated rows, with reference targets pulled out of the existing `~` scanning. Tests should pin down the parser rejections, including zero and negative N. They should also check that a sheet with explain passes, and that inputs and dependents come out right for names, references, subtotals and totals.